Opening a large picture gives no sign that anything is happening: the view sits there with the normal pointer while a JPEG, GIF or BMP is read. A busy cue should show while the picture file is read, and it must be gone before any message about that file or before its map loads.

Right now CMfcappView's LoadPictureJpeg, LoadPictureGif and LoadPictureBmp call the readers directly: m_picture.LoadJpeg, GifFile::GIFRead, and LoadBmp with the view as holder. Nothing marks the wait. I plan to give the view an optional BusyIndicator pointer, set through SetBusyIndicator and null by default, so headless callers and tests need no indicator. Around each reader call I put a BusyScope in its own block. That way the indicator is cleared before PictureChanged runs, and before Show(gif.m_errorText) in the GIF path. A flag set once per load would be the wrong fit, because the indicator must be off during messages and during map loading.

There is one edge case. The JPEG and BMP readers show their own messages while they are still inside the scope. I need to check that the message box brings back the ordinary pointer itself. A test should use a fake indicator and count start and stop pairs per load. It should check that nothing is active when a message appears after the read, and that a null indicator does nothing.